Registering a register whose width comes from its own definition currently means passing a magic -1 as the bit count. The calls in Board::init and Board::bindGlobals for SPI_MAPP404, DCREG, BOOSTP205, P205STATUS, BUCK1 and BUCK2 are cluttered with this sentinel, which is easy to misread or get wrong. We want these registrations to read simply as "add this register", with the natural width as the default and no magic number.

Today only four addRegister calls in Board::init and Board::bindGlobals pass an explicit width: FrameBits for the two TP404 frame registers, BankBits for BANK and BANKX. The rest pass -1, which I read as "use the register's own width" rather than a real bit count. It is a sentinel that anyone reading or adding a call has to know about. The cleaner form is to have the width parameter of addRegister default to that behaviour, so the -1 arguments can just go. I prefer this to something like a named constant, because the common case then needs no argument at all, and the explicit widths for FrameBits and BankBits stay exactly as they are.

The declaration of addRegister in its header still needs a look. If it does not yet give the width parameter a default, it needs one, and that default must be the same value the -1 sentinel stands for now. Otherwise these registers would quietly change width. I also need to check for any overloads that would make a one-argument call ambiguous. Other call sites that pass -1 can be tidied the same way. A test should check that SPI_MAPP404, DCREG, BUCK1 and the like end up with the same width as before, and that FrameBits and BankBits are still applied where they are passed.